Today each module function, such as `quv.where`, owns its own fast-call argument wrapper, and the Array class's methods cannot reuse the same parsing and conversion. Module functions and methods should share one path from parsed arguments to the op function, so their behaviour stays identical and the wrappers stop duplicating each other.

Right now `fn::where` takes the raw fast-call arguments, hands them to `ops::fastcall` with `spec::where`, and calls `ops::where_op::where` from a lambda. Parsing and the call are bound together, so a method that wants the same behaviour has to parse on its own. The frame header's comment already says the op function is shared with the Array class's methods and operator slots. I want the per-op entry to start after parsing: `call::where` receives a `ParsedArgs`, calls the op function and returns the result through `ops::into_new_reference`. The `spec` lookup and the `fastcall` parse move to whatever dispatches calls, which is probably the operation machinery in ops/common/operation.h.

Every other op moves the same way. The slice, reshape, axis, unary and sub-dtype files all switch from `fn::` to `call::`, and `fastcall` leaves frame.h. This file no longer includes py/functions.h and includes py/ops/select/select.h instead, which presumably declares `call::where`. The registration that maps names to calls still needs checking. Tests should confirm that `quv.where` still parses positional and keyword arguments, still raises the same errors for a bad condition or mismatched shapes, and behaves the same when called as a method.